The sealbox temp folder and the attachment-classification code each handle private temporary folders and copy removal their own way. One shared owner-only temp folder behaviour is wanted. An "mkw_temp" that already exists should also end up owner-only, not only a newly created one.

Today SealboxTempFolder owns everything itself. It has its path_ member, a destructor that removes the folder, deleted copy operations, a path() accessor and a const noexcept remove() for dropping one file early. Its constructor comment says "mkw_temp" is made owner-only only when it is missing. The attachment checks, meanwhile, drop each saved copy through their own removeCopy helper. I want that lifetime and removal logic in one place, a PrivateTempFolder in addin/core/private_temp_folder.hpp. SealboxTempFolder then keeps only its constructor, which picks the "mkw_temp" location and makes the parent owner-only even when it already exists.

The attachment loop calls PrivateTempFolder::remove(e.copy) without an instance, so remove probably becomes static. It must stay noexcept, and a file it cannot remove should still go with the folder. The base should keep copying deleted. Tests should pin these things down. The folder and its contents are gone after destruction, including on an exception. A pre-existing "mkw_temp" with looser permissions comes out owner-only. A failed remove does not throw.